Pens and brushes in the generated WM_PAINT code only show colours that the fixed colour table knows. Forms often give colours as plain numbers or as system colours, and these come out wrong in the output. When a form's graphics are written, each pen and brush should use the colour exactly as the form gives it, so the drawing matches what the designer set.

At present, GetGraphicsCreation passes every pen colour and every brush colour through TranslateColor. That function maps names through a fixed table, so any colour the table lacks, such as a numeric value or a system colour, loses its meaning. The painted label code needs the same fix, and it makes it by checking ColorExpression first. I want one place in TIGrafBase that picks the colour text. A private Color member will call TranslateColor when the object isn't in form-colour mode. In that mode it returns ColorExpression(value), and if that comes back empty it falls back to TranslateColor. The empty case is clNone, and here it should keep the black the table gives it. The label code falls back to a button-face or button-text colour instead, but that fallback doesn't fit a pen or brush.

The mode is a constructor flag that defaults to false, so any current user of TIGrafBase keeps the old output. FormWriter opts in with graphics_{true}. I use the flag rather than switching all callers over, since the exact-table output may still matter wherever the class is used without the flag. Pens.At and Brushes.At get wrapped in std::string because Color takes a const string reference. Tests should check that a numeric colour and a system colour each reach CreatePen and CreateSolidBrush as the form gives them, that clNone still becomes black, and that a default-built TIGrafBase produces exactly what it does today.